The engine escapes text for HTML in three places that disagree. The INI settings view escapes only "&", "<" and ">", and the query-parameter view keeps its own private escaper. I want one shared escaper that can also take text literally, for user-editable values and clipboard queries, so that every view escapes them the same way.

Today `htmlEscape` turns "<", ">" and '"' into references. It leaves "&" alone when it starts a character reference, because callers pass "&nbsp;" or "&#769;" on purpose, and it leaves "'" untouched. That is wrong for text that is never markup. `IIniSettings::toHtml` works around it with three `replace` calls that skip quotes. The query parameters keep `escapeParamHtml`, which escapes all five characters. I'll add a second mode to `htmlEscape` rather than a second function, so there is one escaper with the literal rules. The new argument defaults to the current behaviour, so existing callers produce the same output, apostrophes included.

In literal mode every "&" becomes "&amp;", so "&nbsp;" in a user's value shows as typed, and "'" becomes "&#39;", which matches the old parameter escaper. `escapeParamHtml` then goes, and `toHtml` calls the shared escaper before its "\n" and "[" / "]" replacements. It will newly escape quotes too. A test should cover both modes with one table: angle brackets, quotes, apostrophes, "R&D", the three reference forms, mixed markup, the empty string and a null pointer.